A few lines in the data tree code run past the project's column limit or carry trailing comments out of line with their neighbours. They should be wrapped and aligned the way the formatter does it, so that running the formatter leaves these files unchanged and future diffs stay clean.

The const overload of DataTree::SiblingsOf splits its parameter onto a second line. The formatter would instead put the return type on its own line and keep the qualified name and parameter together. In DeleteItem, the std::find_if call with its lambda runs past the column limit. I plan to break it after "auto it =" and indent the call. The behaviour stays the same: both overloads still return the parent's children or m_roots, and the lookup still compares n.get() with node.

The same kind of drift shows up nearby. SyncChildren's declaration is too long. The trailing comments on the DataTreeItem members and on m_watched need realigning. Some InsertItem calls and a ReadFloat/memcmp condition in the page model also run long. I will reformat all of these together rather than hand-tune each one, so the output matches what the formatter produces. None of this affects behaviour, so there is nothing new to test. The check is that the build still passes and that running the formatter afterwards changes nothing.